The command test fixture for the main window is hard-wired to the marker pack and to one fixed temporary folder, "tessaroxa-command-test". A second group of tests needs the same window setup with a different starting pack, such as the English pack, and a program folder that may hold prepared content, such as library sub-folders. Today that means copying the whole setup. Derived fixtures should be able to choose the pack, the folder name and how the folder is prepared, with the default behaviour unchanged.

Right now SetUp loads the text tables from WideAscii(TESSAROXA_MARKER_PACK) and passes the same string to InitLanguages. It builds a local folder from GetTempPathW plus "tessaroxa-command-test\\" and makes it with CreateDirectoryW. Because the folder is a local variable, neither test bodies nor subclasses can reach it after SetUp. Because the pack is a macro, a fixture that wants the English pack, or a folder with library content, cannot reuse this setup.

I'll add three virtual hooks with the current behaviour as their defaults. PackFile returns the marker pack, FolderName returns "tessaroxa-command-test", and PrepareFolder creates the directory. SetUp calls PackFile both for LoadTextTables and for InitLanguages, so the tables and the window always agree on the pack. The folder becomes a member so that PrepareFolder overrides and tests can use it. Virtual calls from SetUp dispatch correctly, since SetUp runs after construction and is not in the constructor. A constructor parameter would not work with TEST_F fixtures, so hooks are the simpler choice.

The folder string ends in a backslash, which InitLanguages already expected, and it has to be assigned before PrepareFolder runs. An override may need to make nested directories or copy files there. It should clear state left over from earlier runs, because the folder sits under the temporary folder and outlives each test. The existing command tests must still pass unchanged, which shows the defaults keep the old setup. A derived fixture should be able to start on another pack and see that pack in the window.